The RLE decoding code in this file writes single-statement `if` bodies without braces. This affects the bounds checks in `paint`, `nextLine` and `move`, the optional write into the picture row, and the padding skip in `absoluteBytes`. That goes against a house style of always bracing conditional bodies. It also leaves the multi-line bodies, such as the wrapped error message and the wrapped `pixels` assignment, easy to misread or break when someone edits them. I want these bodies braced. Behaviour must not change.

Several guards in the run painter use unbraced single-statement bodies. The checks on `row_ >= height_` in `paint` and `nextLine`, the check that `count` exceeds `width_ - x_`, the delta check in `move`, and the odd-count check in `absoluteBytes` each call `failInvalid` or `in.skip` with no braces. The two riskiest are the `failInvalid` call whose message string continues onto a second line, and the `pixels =` assignment that wraps across two lines. Each one looks like two statements but is a single statement under the `if`. If someone later adds a line beneath one of them, it silently runs unconditionally. Wrapping every such body in braces removes that trap. Reformatting only the multi-line cases, or turning the guards into early-return helpers, would leave the style inconsistent or change structure for no gain. So I will brace every conditional in these functions, including the one inside the pixel loop that writes `pixels[i] = colour` only when `pixels` is non-empty.

The conditions, messages, the `subspan(std::size_t(x_), count)` call and the arithmetic on `x_` and `row_` all stay exactly as they are, so nothing is expected to behave differently. Other files may carry the same pattern and probably want the same pass, and that still needs a look. Existing decoder tests should pass unchanged. They should keep covering runs past the row end, an end of line below the last row, deltas leaving the picture, and odd-length absolute runs consuming their pad byte, because those are the branches touched.